Closing a kept output file currently stalls the writer: its digest is finalized at close time, even though the hashing may still be catching up on a background lane. The writer should be able to close a file and move on, with the digest settled only when someone actually asks for the written files or looks one up. Results must stay the same: the same digests and sizes, in the same order, including files closed with nothing written.

Right now `BoxWatch::Closed` looks up the `Open` entry, ends its ping feed, and for a kept file immediately pushes a `WrittenFile` built from `open.hash.HexDigest()` and `open.size` before erasing the entry. The comment I'm adding says the hashing may still be behind the writing on the lane, so `HexDigest()` probably has to wait for the lane to drain, and that wait happens on the writer's path at every close. My fix is to pull the `Open` out of `open_` with `extract`, finish the feed and stash its pings as before, drop the feed, and park the still-hashing `Open` in a new `closed_` list. A private `Settle()` later turns `closed_` into `written_` entries. I want to keep the `At(path)` call first so a file closed without any writes still gets an entry and a digest. A file that isn't kept is simply dropped.

Every reader of `written_` has to settle first: `TakeWritten`, `Find`, and also `Hashed`. That last one matters because it appends straight to `written_`, and without settling first, files hashed by reading would jump ahead of earlier closes. `Find` now mutates state, so it loses its `const` in the header too, and callers that hold a const `BoxWatch` still need a look. Tests should check that close order is preserved across a mix of `Closed` and `Hashed` calls, that an empty closed file reports the empty-input digest with size zero, that unkept files never appear, and that `Find` and `TakePings` work right after close.